Mode titles printed above each neck can be wider than the space they get. A long mode name then spills over or gets clipped. Fret numbers also shrink to fit the margin beside the first neck, so they come out at different sizes. Titles should shrink only as far as they stay readable, then fall back to a shorter name, and fret numbers should share one size.

The drawing interface today has TextOut and TextWidth, which use the current font at its full size, and FittedText, which picks the largest pixel size that fits a box. The caller has no way to measure or draw plain text at a reduced size. It also cannot learn how wide right-aligned fitted text will be, so it can only squeeze fret numbers into a fixed margin instead of sizing the margin to fit them. I'm adding a ScaleFont(nPercent) mode that stays in force until the next call, with 100 restoring the selected font. I'm also adding FittedTextWidth(text, nPixelSize), which reports the ink width.

I'm making scaling a persistent state instead of adding a size argument to TextOut and TextWidth, because that leaves every existing caller alone. The painter has to remember the unscaled font, so repeated scales don't compound and 100 restores it exactly. It also has to handle fonts set by pixel size and fonts set by point size. The recording surface needs a ScaleFont call kind and a percent that its measurements honour. Tests should check that measurements shrink under a scale and return after 100. They should also check that title fitting falls back from the full name to the short name to the tonic alone.